The `lines` table in the MapLine320 identity-table test is wrapped by hand and does not match how the project's formatter lays out the rest of the file. It should be reformatted so a formatter run leaves the file unchanged and the diffs stay clean.

The test WithAnIdentityTableDrawsWhatAddLineDraws declares a `lines` array of five four-int segments. These are two diagonals, a near-horizontal run clipped at both ends, a near-vertical run clipped at both ends, and a single point. The initializer is wrapped by hand, with the continuation aligned under the first tuple. This is probably not what the formatter produces, so a format check or a later formatter run would rewrite it and clutter unrelated diffs.

I will break after the opening brace and put all five tuples on one indented line, which matches the formatter's brace-list style. I will not reorder or regroup the tuples to make another wrap fit, because the values and their order must stay exactly as they are. The loop feeds each one to AddLine320 and MapLine320 with 0x5A, so behaviour is unchanged. No new test is needed, and the existing comparison of the two screens still covers the case.